When an SSH connection fails, the user usually sees a generic "unreachable" or protocol error. That happens even when the real cause is a mistyped host name or a port that is not an SSH server. Each of these cases should get its own error code and a Russian message, so the user can see what to fix.

Right now a resolver failure, or a name that resolves to no address, becomes SshError::Unreachable, as if the server were down. In handshake_error, any "Socket error: " text other than "disconnected" is also Unreachable. Everything else, an orderly close included, becomes Protocol. That lumps a typo together with a dead host. It also lumps an HTTP or TLS port together with a broken SSH server. I am adding two variants, HostNotFound and NotSsh. Each gets a code and a message template in ERROR_INFO.

For classification, an orderly disconnect with no server banner (ssh_get_serverbanner is null) means NotSsh. A reset, a broken pipe, or a disconnect after the banner means Protocol. Any other socket failure stays Unreachable. This error-text test has to cover both new variants, checking SSH_HOST_NOT_FOUND and SSH_NOT_SSH and their formatted Russian messages. The connect tests should pin down a ".invalid" name, and the HTTP answer versus reset cases.